When a chat log file cannot be opened, for example because its folder is gone, the user gets an error box for every line on a busy channel. Open failures should be told once, like write failures, and told again only after a line has been written successfully.

At present, LogFailureNotice::Filter sends any failure whose action is not FileAction::Write straight through. Only write failures are held back by writeFailureTold_, and that flag is cleared when a result comes back empty, meaning a line was written. An open failure repeats just as steadily as a full disk does, though, so a missing folder still buries the user in boxes. The fix is to drop the action check and keep one flag for all failures, renamed to failureTold_. I also update the header comment so it covers open failures. I choose a single shared flag over a second flag for opens. Otherwise an open failure that follows a write failure still shows a box even though nothing has been written in between.

The test needs to change too. The old case claims open failures are told every time, which is no longer true. The new cases should pin three things. An open failure after a write failure that was already told stays silent. A second open failure in a row stays silent. After a successful write, the next failure of either kind is told again.